Writing a MusicXML or MXL file does not go through the same checks as the other outputs. Today it builds the document and hands the bytes straight to the ABC file writer. Nothing stops a bad target, such as a folder, a device or one of the input files, until after the score has been exported. Checks should run first. Writes should be verified. The CLI should also be able to get the finished bytes, including for "-".

Right now WriteMusicXmlFile exports the score to a string. It packs that string into a container when the name ends in ".mxl", then calls abc::WriteAbcFile. That means this writer borrows the ABC code's writer. It has no idea which inputs the command read, so it cannot refuse to overwrite one of them, and it only finds out a target is bad after all the work is done. The CLI works around this for "-" by calling ExportMusicXml itself and doing its own fwrite. That skips the container step and any write checking.

I'll split the work into two steps. MusicXmlFileBytes only produces the bytes: the plain document, or the packed container for compressed names. WriteMusicXmlFile becomes a wrapper. It builds WriteOptions from a new inputs parameter, calls CheckOutputTarget before exporting, then calls WriteOutputFile and turns any WriteError into its reason string. Callers that need their own messages, such as the CLI, can check the target, load the score, take the bytes and write them on their own. The ABC include is dropped. The header needs the new signature and the new inputs argument, and every caller still needs a look. Tests should cover two things. A target that is also an input, or is a directory, is refused without anything being written. A ".mxl" name produces container bytes while other names produce the plain document.